The command-line sources no longer match the project's formatter. Some statements are wrapped early, and some single-line `if` statements run past the limit. These files are being touched anyway, for the new `--skip-unreadable-forms` option of `shiftwell replace`, so reformat them consistently. Program behaviour and message text must not change.

In this file, two spots disagree with the formatter. In `Connect`, the "cannot connect" error is split before `e.what()` even though that fits on the first line, so the break belongs just before the final newline. In `FindPackage`, the invalid-package check puts the `if` and its `throw BadArgument(...)` on one line that runs past the limit, so the throw goes on its own indented line. The same formatter run probably explains the reshuffled includes and rewrapped option declarations in the sibling CLI files. The real functional work, the skip flag on `ReplaceArgs` and its use in `RunReplace`, is in those files.

I am changing whitespace only, not wording or control flow. The connect message and the "is … and cannot be wrapped" message stay byte-for-byte the same. No new test is needed for this file. The existing wrapsmith tests that check those messages should pass untouched. That pins down that the reformat changed nothing observable.